The pairing probe that runs once the first restarts have not settled a deal is too shallow. It only strikes a pairing of a group of four when safe moves, the pairing check, the transposition table or the looser game show the position lost at once. Pairings that are doomed only a few moves later survive and keep costing every later run. Probing should prove more pairings lost, and a probe that happens to clear the board should end the solve with that win. The run at which probing happens should also be settable through the solver options, not fixed.

Today `ProbePairings` goes through each still-valid pairing of every group of four. It marks every group dirty, commits the two pairs and calls `Propagate`. It then treats the pairing as lost if propagation fails, if the transposition table already holds the position, or if the looser rule says the board cannot clear. That is one node's worth of reasoning per pairing, counted by a bare `++nodes`. Solve calls it when `restart == kProbeRun`, a constant of 7, and then runs `Search()` regardless. A pairing that only dies after a handful of forced choices is never struck, and neither are the pairings that striking it would have narrowed in turn.

My plan is to give each probe a real but bounded search: `runLimit = nodes + firstRun`, the same budget as the shortest run. If `Search()` exhausts its choices without hitting the limit (`!cutOff`) and without being aborted, the pairing is proven lost and gets struck. Search already counts its own nodes, so the manual increment goes. Reusing Search gets me propagation, the table and the looser game for free, plus whatever depth the budget allows. I could instead add extra lookahead inside the probe, but that would duplicate the search. A bounded search is also self-limiting: a cut-off proves nothing and the pairing simply stays valid.

Narrowing has to be off during probes. A narrowed search that runs out of choices only shows its own tree holds no win, as the existing comment in Solve already says. So I save `narrow` and `runLimit`, set `narrow = false`, and reset `cutOff` and `narrowed` before each probe. After the rounds I restore both saved values and clear `cutOff` and `narrowed`, so the Search that follows in that same restart starts cleanly. The rounds still repeat until nothing is struck. The inner loop now also checks `aborted`, because each probe can take many nodes and a stop request should not wait for a full group.

If a probe's Search returns true, the board is cleared and the winning line sits on the trail. The function returns true at once, without `UndoTo` and without restoring the saved state. That is fine because Solve then combines it as `won = (opt.probing && restart == opt.probeRun && ProbePairings()) || Search()` and breaks on `won`. The function therefore changes to return bool, and its declaration and the header comment have to say that a short search that clears the board ends the search. `kProbeRun` and its comment go away, replaced by a `probeRun` field in `SolverOptions`. That field lives in another file, and its default should probably stay 7 so current behaviour only deepens. Any place that builds options, or documents them, still needs a look.

One thing to check is that the lost positions Search records in the table during a probe stay valid afterwards. They are keyed by removed tiles and commitments, so a position recorded under a probe's commitments should not mislead later runs, but I want to confirm that. A struck pairing only narrows what `CheckPairings` and the looser game accept from then on, so later runs lose no winning line.

Tests should pin down several cases. A deal where one pairing fails only a few moves in should have that pairing struck. A deal a probe solves should return a win with a legal clearing line. An abort during probing should report aborted and not wrongly strike pairings. Setting `probeRun` should move probing to that run. With probing disabled, results should be the same as before.